Once a genre's channels are shown in the side list, the channel keys (next/previous channel) have no idea which channels are on screen. Nothing remembers which tuner is current except the enabled state of the TV button, and tuning from the list goes through a loose set of player and monitor arguments. What I want is for the channel keys to step through exactly the channels the list last showed, for the tuner the user chose. Zapping should match what the viewer sees.

Right now `lstTunerClick` takes the controls, a `ChannelSource`, the `Player` and the `ConnectionMonitor`. It tunes by calling `TuneChannel` with `source.channel(*selected)`. `showChannels` clears the list and appends a `ListItems`, and nothing keeps that list afterwards. `currentTuner` works out TV or radio from whether `cmdTv` is enabled. So there is no single place that knows the tuner, the source and the channels on screen, and that is what a keyboard zapper needs.

My plan is to gather this into one tuning object that holds the controls, the player, the monitor and the source. The handlers here then take just the controls and that object. The source comes from `tuning.source()`, and tuning the selection becomes `tuning.tune(*selected)`. `showChannels` is the one point where channels reach the list, from both a list click and a genre pick. That makes it the right place to hand the same `Rows` to `setZapList`, so the zap list can never differ from the channels last displayed. The list now takes `Rows` through `appendRows`, and the source's channel queries return `Rows`. The tuner buttons record the tuner with `setTuner`, and `cmdBackClick` resets it to radio. That keeps the old rule of "TV exactly while cmdTv is disabled" without reading the button. `currentTuner` then reads the stored kind.

One edge case: clicking a genre shows channels but leaves nothing selected, so nothing is tuned. The zap list should still be the genre's channels. Tests should pin down that the zap list equals the rows shown after a list click and after a combo pick. They should also check that `currentTuner` follows the buttons and the back button.